Two texture test files each define their own private copies of a helper that builds an image field by field, skipping Image::create's checks, and of a helper that casts a number to an image format. The two raw-image copies already differ: one fills frames, the other does not. These helpers should live once in the shared image test fixtures so both files use the same version.

Today one texture test file has a local fmt that casts a uint32 to ImageFormat, plus a raw_image taking format, width, height, mipmaps, frame count and frame size, which fills the frames with zero bytes. A second file has its own fmt and a four-argument raw_image that sets only the header fields and leaves frames empty. Both are in anonymous namespaces, so nothing keeps them alike; they already differ in signature, and a third copy would probably differ again. I'll declare one raw_image in the testkit image fixtures header and define it next to patterned_image. I'll default frames and frame_bytes to 0 so the four-argument calls still build an image with no frames, exactly as before. fmt is a one-line cast, so I'll make it an inline function in the header rather than giving it a definition in the source file.

Both test files then pull the helpers in with using-declarations. The second file also needs to include the fixtures header. I should check that its build target links the testkit image library, since raw_image is now defined out of line there. The image content and field values stay the same as before, so the existing tests are the check: they should pass unchanged. The header comment should say that the helper bypasses Image::create's checks, so nobody "fixes" it to validate its input.